The test that each answered change reaches a fresh process has a gap. It only checks that a command exits 0 and that a new process later reads the same state. It never checks that the command's own answer shows the change. It also starts each round from a library file that already has an empty watched-folder list, so it skips how a new library really begins: it watches the system's font folders, and removing them is a change too. The test should check each answer for visible evidence of its change, and it should start from a genuinely fresh library.

Right now the test walks a fixed array of steps. Each step is a command, its arguments, and a view command to compare against. Before each round, once alone and once through a running `--serve`, it writes `{"watchedFolders":[]}` into library.json. That seeds an already-emptied library, so the state a real first run produces is never exercised. And because the only check on a call is `run.status == 0`, a command could answer with unchanged state and still pass, as long as its persisted state later agrees with what a new process reads.

I want each step to carry a fragment that must appear in its answer. The fragment should point at the change itself. For add_folder that is the growing `watchedFolders` list. For set_favourite and set_active it is the `"favourite":true` or `"active":1` flag. For campaign edits it is the new name or languages, for assign_family it is the `"headline|fr":"Alpha"` cell, and for delete_campaign it is an empty list. After clearing the favourite and active flags I check the `"families":2` count, and after the final rescan I check `"families":1`. The check is an EXPECT, not an ASSERT, so one wrong answer doesn't hide the later steps. It prints the first 2000 characters of the output to keep failures readable.

For the fresh start, I delete library.json instead of overwriting it, so the library sets itself up the way it does for a new user. It then watches whatever `platform::system_font_directories()` returns. Removing those folders becomes ordinary steps at the front of the list, each expected to show `"faces":[]`. I remove them in reverse order, from the last (the system's own) up, so no removal's rescan reads the system's real fonts. That keeps the expected answers independent of the machine. Because the number of steps now depends on the platform, the fixed array becomes a `std::vector`, and I append the fixed tail with `insert`. The round also leaves a link folder under `data/fonts` behind, so I remove that too, or the second round would not start fresh.

One catch comes from the substitution inside `fill`. The placeholders `$A` and `$B` are prefixes of `$ALPHA` and `$BETA`, and the fill loop now also runs over the `shows` fragments. If `$A` is replaced first, `$ALPHA` becomes a folder path followed by "LPHA". So the face ids and `$ID` must be replaced before the folder placeholders, and I reorder the pairs and leave a comment saying why. Renaming the placeholders would also work, but reordering touches less.

I should still check a few things. The fragments have to match how the answer is serialised, with no spaces after colons and the exact key names `watchedFolders`, `favourite`, `active` and `families`. The delete_campaign fragment `[]` is loose, since it could match any empty array. It is probably acceptable, but I will consider tightening it. I also need to confirm that removing a system folder really answers with `"faces":[]` at each stage, and that a vector of brace-initialised `Step` values compiles now that `Step` has a `shows` field.

What the test should now pin down is that every command's immediate answer reflects its change, and that the state written after starting from nothing is what a new process reads. That has to hold both for a bare `kernwell call` and for calls through a serving process.